The platform layer can open files through the shell and start detached background processes. It has no way to find an external program by name on the search path, and no way to run one in the foreground, wait for it and get its exit code. That is needed on both Windows and POSIX, so that the tool can hand work off to another command-line program. The child should inherit our console, including redirected stdin, stdout and stderr, and the caller should see how it ended. A failure to start should be reported as an error.

On Windows the file already has StartDetachedProcess, which builds a quoted wide command line and calls CreateProcessW, then wraps hThread and hProcess in UniqueHandle and returns without waiting. Two operations are missing. One finds a program by name. The other runs it and waits for it. The POSIX side and the header declaration are changing alongside this, so the Windows implementation has to meet the declared contract: search PATH, empty string when nothing is found, return the exit code, and throw when the program cannot start.

For lookup I use SearchPathW with L".exe" as the extension, so a bare name like "git" resolves. The required buffer size is not known in advance, so I wrap the call in GrowingText, which is probably the existing retry-with-a-bigger-buffer helper, and Narrow the result only when it is non-empty. For running, I build the command line the same way as the detached path, with AppendQuoted on the program and each argument, and copy it into a writable NUL-terminated vector, because CreateProcessW may modify that buffer. I pass the application path explicitly so no search happens. I set STARTF_USESTDHANDLES from GetStdHandle and inherit handles (TRUE), so redirected files and pipes reach the child and not only the console.

A failed CreateProcessW calls ThrowLastError, which needs the Win32Error.h include. After the handles are wrapped, a wait that does not return WAIT_OBJECT_0, or a failing GetExitCodeProcess, also throws. The DWORD exit code is cast to int, so NTSTATUS-style codes come out negative. Tests should check that an exit code like 3 round-trips, that an unknown name yields an empty string, that a name without ".exe" is found, and that a nonexistent path throws.